When publishing with the emulator, a user who cancels the long FLV repackaging of an MP4 movie gets a publishing error. The error says the movie cannot be repackaged as FLV for the emulator, when the user simply cancelled. A cancel during the rendition should be reported as a cancel, the way a cancelled plain movie copy is. A genuine conversion failure should still name the movie's path in the output folder and give the converter's reason.

Separately, the check for whether the movie is an MP4 should read the start of the file itself, the same way other movie checks in the program do.

Today `WriteFlvRendition` wraps the caller's `CopyProgress` as a `media::ConversionProgress` that scales the fraction to `ProgressSteps`. It hands that to `mediamodule::ConvertMovie`, which returns a reason string. Any non-empty reason becomes a `platform::FileError` with the "cannot be repackaged as FLV" text. When the progress function answers false, the conversion stops, but it comes back as just another reason string. The cancel is lost and gets reported as a failure.

The callers are moving from optional `FileError` to `Done`/`Failure`. `folder.addMade` now expects a `Done`, and `PublishResultText` already checks `failure.cancelled()` and prints "the copy was cancelled". So `WriteFlvRendition` should return `Done`. I shouldn't try to recognise a cancel by parsing the converter's reason text. I'll record the progress function's own answer in a captured `cancelled` flag, and if the conversion then fails, return `Failure::Cancelled().about(path)` instead of the error. Otherwise it is `Failure::Error` with the same message and the path in the output folder. A cancel that comes in only after the conversion has already succeeded still counts as success, because the empty-reason check runs first.

`WantsFlvRendition` currently calls `MovieKindOfFile` on the path. I'll switch it to `MovieKindOf(platform::ReadFileStart(path, MovieKindBytes))`, which needs the ReadableFile header. I'll probably leave `ReadFileStart` to deal with a file that can't be read. A test should cancel from the progress callback mid-conversion and expect a cancelled failure whose path is the movie in the output folder. It should also force a real conversion error and expect the FLV message with that path.